When the transceiver runs several event loops, a loop keeps every connection it accepts. A burst of clients can therefore pile onto one loop while the others sit idle. Connections registered from other threads are handed out strictly in turn, without regard to how many each loop already holds. I want new connections to spread across the loops by how busy each one is. Each connection must still be served only by its own loop's thread. Idle expiry must work on every loop and leave nothing behind. Tests should pin all of this down.

Today `pickLoop` has two paths. When it is called on a loop's own thread, meaning the connection was accepted there, it simply returns that loop. From any other thread it takes `nextLoop.fetch_add(1) % loops.size()`, which is a plain rotation. Neither path looks at how many connections a loop holds. A listener readiness that wakes one loop lets that loop keep a whole accepted batch. Because the rotation ignores closed connections, uneven removals are never made up either.

I will give each `LoopRecord` a load counter and bump it in `Attach` when the connection joins the record. `pickLoop` then finds the least loaded loop. On the accepting loop the connection stays unless the loop's own load is more than the least load plus one. I allow that slack of one on purpose. Always moving to the strict minimum would hand many accepted sockets across threads over a difference of a single connection, and the accepting loop already has the socket in hand. From a foreign thread the connection goes to a loop whose load equals the least. The rotation counter still chooses where the search starts, so loops that are equal take turns and registration stays even. The counter also has to drop when a connection leaves its loop. I still need to check that every removal path does this, or the balance will drift after expiries.

The engine test file needs coverage for both promises. The first test builds a transceiver with `settings.loops = 3` and registers 30 connections through `AddConnection` from the test thread. `ConnectionsPerLoop` should then read 10, 10, 10, which the least-busy-with-turns rule gives when nothing is closing. To prove the threading, I will subclass `KoTransceiverConnection` as a `ThreadRecordingConnection`. It overrides `ReceiveStep` and `SendStep` to record `std::this_thread::get_id()` into a set guarded by a mutex, since loop threads and the test thread both touch it. The test runs three rounds of traffic both ways. Each round the peer sends, the test takes the input, queues it back with `QueueBytes` from its own thread, and reads the echo. Every connection must then have been touched by exactly one thread, never by the test thread. Across all of them there should be exactly three distinct threads. This catches the case where queuing from a foreign thread runs a send step inline. The test needs `<mutex>` and `<set>`.

The second test covers expiry on more than one loop. It uses `FastSettings` with two loops and eight registered connections, which should land as 4 and 4. For each connection the owner must see its callback and the peer must see the socket close within five seconds. After that, `ConnectionCount` must be zero.

Checking only the global count would miss a loop that keeps a stale member or a still-armed timer. So I want a diagnostic that asks each loop, on its own thread, for its member count, armed timers, resting count and watched descriptors. It posts a closure and waits on a promise, or runs the closure directly when it is already on that loop's thread. It returns zeroed entries when the loops are not started or are stopped, so a test on a stopped engine does not hang. The expiry test then asserts zero connections and zero armed timers on every loop. Resting and watched counts are collected but not asserted, because watched still includes the wake-up descriptor and any listeners.

A wait on a loop that has just shut down could throw `std::future_error`. I will catch it so that case reads as an empty entry.